The benchmark's wait for the send queue to drain is slow and indirect. Acknowledgements only free the queue when the benchmark's own thread handles an event, so it has to pump the event loop and needs a periodic timer in case an acknowledgement is lost. Acknowledgements are now matched on the command channel's receive thread. The wait should block until the queue is actually empty, or until the timeout passes, without spinning or depending on the event loop.

Right now `waitIdle` polls a snapshot of the send queue, where idle means `readyToSend` plus no short or long slots in use. Between polls it calls `processEvents(WaitForMoreEvents)`, and a static 50 ms `QTimer` wakes it if an acknowledgement never comes. That structure assumed acknowledgements are handled on this thread. Once the command channel's receive thread matches acknowledgements directly, pumping events here does nothing, and the 50 ms nudge only adds latency to every measured round trip. So I'll hand the wait to the queue itself through `sendQueue()->waitIdle(timeoutMs)`, which waits on a condition variable for both rings to be empty. Then `queueIdle`, the timer, and the `QTimer` include can all go.

The queue's notion of idle is the read slot being free on both rings; it does not check `readyToSend`. I think that is fine here, because the acknowledgement that frees the last slot also re-arms the queue. The timeout stays at 5000 ms by default, and a return of false still means the wait failed. Queue tests should check that an idle queue reports idle with a zero timeout and that a stopped sender with a queued frame does not become idle within 20 ms. A UDP test should check that acknowledgements free the queue without the event loop running.